A numeric box with a display pattern keeps and saves more decimals than it shows. For example, an odometer box set from code to 5.123456789012345678 displays fourteen decimals but stores and reads back the full value. Typing also accepts decimals past the pattern. The saved value should equal what the operator sees, both when code sets the value and when the operator types it.

Today TxtVex::setValue parses the text into a plain number and stores it in m_plain unchanged. showValue then formats it through m_pattern for display, so ValorNumerico returns digits the operator never saw. In updateEditing the NumericValidator is given only a maximum length, so a typed value can carry any number of decimals. My fix is to normalise the plain value through the pattern inside setValue. I format it with DecimalText::format and parse it back, so rounding matches the display exactly instead of using a separate rounding rule that could drift from it. If parsing the result fails I keep the original value. Empty text and boxes without a pattern stay as they are.

For typing, rounding would surprise the operator, so I make the validator refuse any input that has more decimals than the pattern's maxDecimals. The default of -1 means no limit. The test should pin down both paths. Setting the value from code rounds to 5.12345678901235. Typing the same digits stops at the fourteenth decimal, so the saved value is 5.12345678901234, and Text agrees in both cases.